In the proverb editing dialog, a screen reader announces the big proverb list, the read-only text box that shows the selected proverb, and the small duplicate-length field as bare "list", "text" or "edit" with no name. Blind users cannot tell these controls apart. Each should be announced by a Swedish name that says what it holds, in line with the rest of the application.

In frmredigera::createControls the list view List1, the read-only QPlainTextEdit Text1 under it, and the QLineEdit txtdublett next to "Sök dubletter" have no visible caption or label of their own. An assistive tool therefore has nothing to read out but the widget role. txtdublett does have a tooltip, "Antal inledande tecken...", but a tooltip is a description and not a name, and some screen readers do not speak it when focus lands on the field. The object names such as "List1" are internal and mean nothing to a user.

I am giving each control an explicit accessible name in Swedish: "Ordspråken i samlingen", "Markerat ordspråk" and "Antal inledande tecken". The last one matches the tooltip without its ellipsis. Another approach that shows up elsewhere is pointing a QLabel at the control with setBuddy, but these three controls have no adjacent label to use, so a direct name is the fitting choice. The same pass goes over the other dialogs: the text editor, help, about, import and main windows get names, and the search dialog gets buddies. Nothing else about the controls changes. A test should open the dialog and check that accessibleName() on List1, Text1 and txtdublett returns exactly these strings.